The test sources have drifted from the project's clang-format style. In the shell main-window test the include block is out of alphabetical order: the storeroom picker header sits before the stock-out page header. Several statements are also wrapped where the configured column limit does not need it, or not wrapped where it does. The same drift shows up in the login, operator-accounts and projects-page tests. The wanted outcome is that running the formatter over these tests leaves them untouched, so that reviews show real changes and not whitespace noise. No test should change in behaviour.

This test file checks the shell main window. It has a test that every visible input field has an accessible name, and another that the operator name goes into the state update as bound text. The logic is fine. What is wrong is the layout. The include block lists `ui/storeroom/store_picker_window.h` ahead of `ui/stockout/stock_out_page.h`, which is not sorted order. In the accessible-name check, two short `if` statements are split over two lines even though each fits on one. The `ws.Exec` call in the bound-text test has its string literal aligned after the opening parenthesis. The `EXPECT_EQ` on `recorder.described.first()` runs past the column limit.

I plan to fix this by running the formatter rather than hand-editing, so the result matches what the configured style produces. That means accepting its choices even where they look a little odd. One example is breaking right after `ws.Exec(` and indenting the concatenated string literal beneath it. Another is the `if`/`else if` chain that gets expanded in the projects-page test. Adjusting the style file to keep the current hand layout would be the other option. But the other test files drift in both directions, both over-wrapped and under-wrapped, so the existing layout is not a consistent convention worth preserving.

The edge cases are about meaning. Reordering includes must not change behaviour. The headers here are independent UI headers, so sorting them is probably harmless, but I should confirm the build still compiles. Inside string literals, line breaks only move between adjacent literals, which concatenate to the same text. The SQL and the expected text `UPDATE user_tab SET state = ? WHERE username = ? | 1 'o'neil'` stay byte-for-byte identical. The trailing comment in the login cases table keeps its place next to the `back\\\\slash` entry after repacking. Nothing in the logic changes.

The same pass covers the login, operator-accounts and projects-page tests, so one formatter run leaves the whole test directory clean. No new test is needed. The existing suite should pass unchanged, which is enough to show the edit is purely cosmetic. Running the formatter a second time should produce no further changes.